Every call that writes into a title's save-data memory currently rewrites the whole memory file, even when only a few bytes change. Games that update small fields often therefore pay for the full file on each write, and that cost grows with the memory size. Writes should cost in proportion to the bytes written. They must stay all-or-nothing: after a crash or kill in the middle of a write, the file must hold either the old bytes or the new ones. A write that was interrupted after it was fully recorded should be completed the next time the memory is used, and a partial record should be ignored.

SetSaveDataMemory reads the whole memory file with Kv8Fs::ReadFileWhole. It pads the data if it is shorter than offset plus size, copies the caller's bytes in, and writes the whole thing back with Kv8Fs::WriteFileAtomic, which replaces the file through a temporary and a rename. That is what makes a crash leave either the old or the new file. But each small write reads and rewrites the entire file and syncs it, so the cost scales with the file, not with the change. GetSaveDataMemory also opens the path, does compat_pread and closes the descriptor on every call.

Going to pwrite in place would make writes cheap but would lose atomicity, because a crash partway through could leave a torn range. So I want a write-ahead record. The new bytes and their offset go into a side journal together with a checksum and a magic. The journal is synced, then the bytes are applied to the file, and the record is dropped. This keeps the old-or-new guarantee, and the work tracks the size of the write. I'll put this in a MemoryFile type in its own savedata header. Here it becomes one global, g_memory, that stays open while the memory is set up. Reads go through the same object, so they share the open file, and possibly any pending record, rather than reopening the path each time.

SetupSaveDataMemory is where leftover state from an earlier run must be dealt with. After the existing code has created or extended the file, it opens g_memory. That Open should replay a whole record and ignore a torn one, meaning one that is cut short or whose checksum does not match. If Open fails, setup sets g_memory_size back to 0 and returns kHostFileError, so later Get or Set calls are rejected instead of using a half-opened file. A repeat setup with a larger size calls Open again on an already open object, so MemoryFile needs to handle being reopened; I should check that. The old code padded the buffer when the file was short. Now I rely on setup having already sized the file to at least g_memory_size, and the offset and size checks stay as they are. The guest buffer may sit on a protected page, so I copy it into a host std::string before handing it to Write, the same way reads already use a host buffer. ResetForTests has to Close g_memory.

The fault-injection hook in the fs layer needs a new WriteStage, Apply, for the step where journalled bytes go into the file itself. Journal-side failures can still use the existing Write and Sync stages on the journal path.

The tests should check several things. A failure while the journal is being written or synced leaves memory.dat unchanged and reads back the old bytes. A failure at Apply leaves memory.dat unchanged on disk, but the next read returns the new bytes, and the journal ends up dropped. After each successful write the journal is empty or has its magic cleared. For the next setup, a whole record must be applied, and a truncated record or one with a bad checksum must leave the old data.